Searching a month of slips is slower and uses more memory than it should. Every matching record keeps a copy of its raw bytes, and the search then throws that copy away. Search results never use those bytes, so the search should not copy them in the first place, especially for large months.

Right now searchMonth asks MonthFile::readMonth for the matching records. The scanner underneath fills dated.row.source with whole.toByteArray() for every kept record. Then searchMonth loops over result.matches and clears match.row.source on each one before sorting with inDateOrder. So each match costs one allocation and one copy that are thrown away at once.

Clearing after the fact is what the code invites, but the cleaner fix is to let the caller decide whether sources are kept. I'll give scan a Sources argument: Kept copies the bytes as it does now, and Left skips them. readMonth passes it through. Search asks for Left and can drop its clearing loop. Other callers of readMonth and scan probably still need Kept, and each one needs a check.

A test should confirm that search results come back with an empty row.source and in the same date order as before. The scaled-year fixture should build its month files by copying one month's bytes and rewriting the month digits in each record's date. That would keep large-month benchmarks cheap to set up.